The parameters writer promises to refuse designs that go past its limits on picture size, logo count and segments, and to write everything up to them. Nothing currently checks that promise exactly at the edges, and the writer fuzzer starts with no seed inputs near those edges, so it may take a long time to reach them. I want a test that builds boundary designs, both just inside and just past each limit, the same way the writer fuzzer builds them. It should confirm which ones are written and which are refused. The same inputs should also be kept as seeds for that fuzzer.

The writer fuzzer, whose helpers live in tests/fuzz/properties.h, turns raw bytes into a Document and checks the writer's promise on it. Nearby tests already cover what happens when an over-limit file is opened, since such files load with reduced pictures. Nothing pins down the writing side at the exact edge, though. A design that is one pixel row over could be written by mistake, or one that sits exactly at the limit could be refused, and nothing would notice. The fuzzer might also never produce those dimensions from random bytes.

I'll write the designs as byte recipes decoded by `fuzz::documentFromBytes` rather than building Documents by hand. That way the test and the fuzzer share one decoder, and each recipe can be saved unchanged as a fuzzer seed. The recipes come in pairs around each limit: a 2896 square against a 2897 square, 4096 x 2048 against 4096 x 2049, four 2800 x 2800 logos against five, and a segment count at the limit against one past it. The empty startup design goes in as a baseline. Each recipe has to pass `fuzz::checkDocumentWrite` with an empty result. Then I call `writeParameters` directly, treat a thrown `Error` as a refusal, and compare the outcome with the expected flag. This checks two things: that the fuzzer's property holds, and the more specific claim about which side of the line each design falls on. The square and rectangle pairs suggest the pixel limit is a total area of probably 4096 × 2048. I need to check that against the writer's actual constants, and also whether the five-logo case is refused for its count or for its combined size.

Each recipe is written into a `parameters_write` directory under `ORVEX_FUZZ_SEEDS`, using `writeFileAtomically` and `create_directories`. Running the test then refreshes the seed corpus. The build still has to define `ORVEX_FUZZ_SEEDS` for this test target, and I need to check that it does.

The encodings are tight. Each trace names its recipe through SCOPED_TRACE, so a failure shows which boundary moved. A dimension comment stands beside five of the byte strings, so whoever changes the decoder knows what those recipes must still mean.